Local variable names across the game engine and its helper modules mix two styles. Most are capitalised like parameters (Header, Shape, Pick, Found, Verdict, N, K), while a few are already lower-case (faces, target). As a result, a reader cannot tell at a glance whether a name is a local, a parameter or a type. I want every function-local variable, including static locals, in lowerCamelCase. Parameters, members, types, constants and functions keep their current names. Game behaviour, messages and the public interface must stay exactly as they are.

The engine file has a mixed naming style. Function parameters are capitalised (Options, Cards, Col, Row, PickNumber). Members carry an F prefix (FState, FView, FRandom, FGameSerial). Most locals are also capitalised: Header and Shape in SetUpBoard, Pick in RevealCard, First in EvaluatePair, Verdict in CheckGameOver, Serial in close_pair, After and Picked in EndTurnCells, and N, Cols, K and Tried in RevealRandomHiddenCell. Yet the same SetUpBoard already has a lower-case `faces`, and ChooseBoardLayout already has `target` sitting next to `Cells`, `Choice` and `Examine`. The helper files follow the same capitalised pattern: the memory functions, DealCards, BuildPlayerList and JudgeGame. This makes a line like `Header.ImageCount < Options.Pairs` read as two parameters when one of them is a local.

I will rename only function-local names to lowerCamelCase, and this includes loop counters and the static locals in ProgramClock and Phase (`programClock`, `byPick`). I will leave parameters alone. They appear in declarations, probably in headers as well, so renaming them would spread the change beyond what is needed for the distinction. Keeping them capitalised is exactly what lets a local stand out. The same holds for the lambda parameter `Candidate` in ChooseBoardLayout: it is a parameter, so it stays. Members with the F prefix, struct fields (Rows, Cols, CardId, First/Second on the known pair), namespace-scope constants like MaxCardSide and NarrowedRunCount, and function names keep their spelling. That includes the odd snake_case `close_pair`. Changing that one would alter the class interface, which is a separate decision.

The main risk in a rename like this is a new name colliding with something already in scope. I need to check each one. In RevealRandomHiddenCell, `row` and `col` are new locals, but that function takes only PickNumber, so they do not meet the Col/Row parameters used elsewhere. `cols` differs from the field `FState.Cells.Cols` by case and by qualification. In ComputerTurn, `pair` is a plain local; it only clashes if something like `using namespace std` brings `pair` in, and I should probably confirm that no such directive exists. In EvaluatePair, `first` is distinct from the field `First` on the known pair. In EndTurnCells, `after` and `picked` are new, and each loop's `pick` stays scoped to its own loop.

I also have to watch the places where the rename touches formatting. The continuation line of `sidesOk` in CheckHeader, the argument list of ChooseBoardLayout in SetUpBoard, and the `byPick` initializer are aligned under the first line. The old and new names have the same length, so the alignment should survive unchanged. Still, I will run the formatter over the touched files to be sure.

Nothing about behaviour should move. The same values flow through the same expressions. Error texts such as the damaged-card-set message and the "pairs cannot be laid out" message are untouched. So are the ordering of the serial check after GameFinished and the wrap-around step in the hidden-cell scan.

For verification, the existing engine, memory, dealing, player-list, verdict and layout tests should pass without edits. Any test that needs changing would point to an accidental semantic change. I will build with shadowing warnings enabled to catch any new name that now hides a member or an outer variable. Afterwards, a search for remaining capitalised locals in these files confirms the convention is applied consistently, so the half-converted state does not linger.